The video writer already guarantees that a file is deleted when writing fails partway or when the run is abandoned, so only a finished video is ever left behind. That guarantee does not hold if the process is stopped from outside. Pressing Ctrl-C, a SIGTERM from a supervisor, or a closed terminal (SIGHUP) leaves a truncated WebM on disk. It looks like real output but will not play through. The writer should remove the partial file on those signals as well. It should still honour a caller who chose to ignore a signal, as nohup does.

Today a partly written file is deleted in two places. The State destructor does it when `created` is set and the video has not finished, and the failure paths in Open and Finish do it too. Both depend on normal control flow reaching them. A SIGINT, SIGTERM or SIGHUP kills the process under the default disposition, so no destructor runs and the half-muxed file remains. I can only fix this at the signal level. Unwinding and exceptions cannot help, because the process is gone before any C++ cleanup runs.

I plan to install a handler for those three signals once the file exists, which means right after `s->created = true` in Open. The handler unlinks the path. It then restores SIG_DFL and re-raises, so the process still dies by the same signal and the parent sees a correct exit status. Only async-signal-safe calls may run in the handler, so I cannot reach into a std::string or the filesystem path. I will copy the absolute path into a fixed static char buffer while the guard is being set up. The path has to be absolute because the working directory could change, and unlink is relative to it. If the path does not fit in the buffer, I skip guarding rather than truncate it, since a truncated path could delete the wrong file. I also keep the previous sigaction for each signal and restore it on release, so the program's own handlers come back. A signal that is already SIG_IGN is left alone, because that is how nohup expresses the caller's intent.

The guard must be released in two places: when Finish succeeds, since the finished file must survive a later Ctrl-C, and in the State destructor whenever `created` is set. The destructor case covers both the abandoned path and the failure path. Releasing twice is harmless because `g_guarding` is cleared each time. The storage is global, so only one video can be guarded at a time. That fits the one-writer-at-a-time use here, and I will note it in a comment. The feature list in the header comment should also name the interrupting signals.

A test should open a writer in a child process, send it SIGINT, SIGTERM and SIGHUP in turn, and check three things: the file is gone, the child died by that signal, and a completed video survives a signal sent after Finish. Under SIG_IGN for a signal, that signal should still be ignored.